When the engine's viewer is started from a tool's line inside a running level, the game's own key mappings stay live. The arrow keys and the rest still drive the game while they should only orbit and zoom the viewer. The viewer needs the keyboard to itself, except F12, which should still hide and show the tools. Leaving the viewer by Esc, by the tools' stop(), or by deleting it must hand the game back exactly the mappings it had, with no key left stuck down and no axis left at a stale value.

Today the input server keeps one hash list, `mappings`. `Map` adds to it and `DeleteMapping` removes from it. Once the viewer starts, whatever it maps sits beside everything the game mapped, and each frame evaluates all of them. The game reacts to the same keys, and there is no way to take its mappings out for a while and put them back.

I could have the viewer record each mapping's event text and target, delete them all, and call `Map` for each one on return. That rebuilds entries the server already owns and loses their internal state. Instead I add a second list, `parkedMappings`, and a `parked` flag. `ParkMappings` moves every entry node across unchanged, so returning is just moving the nodes back. It refuses a second park, returning false, so two viewers can't nest and lose the first set. The constructor has to build the new hash list, and the destructor has to delete anything still parked.

Edge cases are where the bugs would be. A parked mapping is no longer evaluated, so its state would keep this frame's value; a key that was held would look held for the whole visit. Parking therefore clears the state's `flag` and `value`. On restore, the mappings made in the meantime are deleted first, then each returning entry gets `ReleaseIfHeld` and a zero axis value, much like after a release-all. For F12, `MapParked(prefix)` maps again any parked entry whose key begins with the prefix. An entry's key is the event text, an underscore, then the target, which is either "script:" plus the script or the state's name. I strip that suffix and skip entries with no target or with a key too short to hold one. The count it returns sums `Map`'s bool results.

The viewer side calls park, `MapParked("keyb0:f12.")`, and maps its own keys, then restores on Esc, stop() and from its destructor. The test should start the viewer in a level and check that every orbit key moves yaw, pitch or zoom by its sign while the diver and the game clock stand still. It should check that F12 still toggles the tree view, and that each of the three ways out brings `GetNumMappings` back to its count from before.